Listing an ADFS drive today builds every entry of the tree, and each entry carries its own full path string. A program that only shows the tree, or only wants the disc's title, boot option and size, has to pay for all of that. I want a way to visit entries one at a time, with an optional depth limit, and a way to get just the summary.

Today adfs_listing reads the title, boot option and sector count from the map and root. It then walks the tree depth first with an explicit stack of Level records, and each Level holds its own std::string path. Every entry gets a fresh path made by concatenation, and the whole result is pushed into a vector. Memory therefore grows with the number of entries times the path length. A caller that streams output has no choice but to hold the whole list.

I will split out adfs_summary to return the header fields only, and add adfs_walk to call a visitor. The walk keeps a single CADFS_Tree_Entry whose path is reused for every entry. Each Level remembers only where its directory's path ends, and that prefix is cut back with resize before the entry's name is appended. Since the entry is reused, its attributes have to be cleared for each entry. adfs_listing stays as it is for callers, built from the summary and a walk with no depth limit, so its existing tests still hold.

I don't want a second walker that stops early, so max_depth goes into the same loop. The root's entries are level 1, and the contents of a directory below the limit are skipped and reported through the return value. A walk on a drive without a map or root visits nothing and returns false.

A test on a five-deep chain of D directories should pin down several limits. It should check that 1, 3 and 4 report that something was passed over, and that 5 and 6 visit all five entries and report nothing passed over. It should also check the paths $.D, $.D.D and so on, which proves the prefix truncation is right.